The audio code can only draw random values one at a time, which costs a call per sample in hot paths like the electric piano's damper noise. I want a way to get a run of values from the calling thread's stream at once. It must match single draws exactly, respect seeding, and stay real-time safe.

Today random15() advances the calling thread's stream one step per call. It first checks lastSeed so that a seedRandom from any thread restarts the stream. runDamper calls it once per sample, and the piano's steady-state pickup path is being reworked to process whole pieces. A per-sample call in that loop gets in the way. I'll add a bulk fill that does the same seed check once, runs the same LCG (214013, 2531011, bits 16..30) over a local state copy, writes floats, and stores the state back. The floats are exact because every value is below 2^15. runDamper then takes its random value as a parameter.

The test needs to pin down several things. A fill drawn in pieces, including one with count zero, gives the same sequence as single draws from seed 1 (41, 18467, 6334, 26500, 19169). A random15() call afterwards continues with 15724. Reseeding restarts the fill.